Channels do not create resources for the Audio and Timecode elements in their configuration. Those elements are only traced as "not supported by this version", so clients cannot reach audio or timecode properties, and the channel has no timecode resource to answer its timecode status. A second problem: when a client changes a resource property that the RTS runs with, only the configuration manager is updated. The running RTS keeps the old settings. Channels should build audio and timecode resources like the other kinds, and such a property change should reach the RTS right away.

Today SetResourcePropertyEx resolves the resource and walks the property names. It raises when a multi-name call is missing a value, and otherwise calls SetProperty on the resource with the config manager. That call can ask for a refresh, and if it does and a manager exists, the channel rebuilds from a new document. Nothing in this path talks to the RTS. A setting the RTS depends on therefore changes in the stored configuration but not in the running system.

I'll keep a flag over the loop. Each resource says through PropertyReachesRts, asked with the lowered name, whether that property matters to the RTS. After the loop, if any did and the manager is non-null, a new SendConfigToRts runs. It loads the system configuration into a fresh document and builds a refresh message of kLargeMessageSize with rts::BuildRefreshMessage, using ConfigTextWithoutBoards. Then it sends the message. I prefer one send after the loop over one per property, because a multi-name call should produce a single refresh. PropertyReachesRts needs a definition on the resource base, probably defaulting to false, with overrides where a kind's property reaches the RTS. Names handled by the loop's other branch never set the flag. If a SetProperty fails partway, the raise skips the send, even though earlier names in the call were already written.

On the resource side, Audio and Timecode elements now become CTmsResAudio and CTmsResTimecode objects. Each kind is numbered by its own counter and appended to the list the way AncData and Gpi are, through a small CreateResource template. Video still goes to the front. FirstTimecodeResource walks Resources() and returns the first entry whose TypeName is "timecode", or null when there is none. That gives the timecode status a clear owner. The RefreshAncDataAndGpi declaration goes away.

Tests should check several things. Setting one RTS-bound property sends exactly one refresh, and so does setting several in one call. A property that does not reach the RTS sends nothing. A channel with no manager sends nothing. FirstTimecodeResource returns null without timecode elements and the first one when there are several. Audio and timecode elements produce resources numbered from 0 in order.